The archive window's file list only reacts to a double-click. Users want Return to open the selected entries, and a right-click menu offering Ouvrir, Extraire..., Supprimer and Tester that act on the selected rows only. Each item should be enabled only when the matching command is available. Separately, a search that hides selected rows leaves the selection-dependent controls out of date.

Right now createFrames wires ListView1 so that doubleClicked runs ListView1_DblClick, and selectionChanged runs ListView1_Click. Nothing else on the list triggers a command. The view now carries a row menu with open, extract, remove and test actions, plus a returnPressed signal. I am hooking each of these to the handlers that already exist rather than writing new logic. Open and Return go to ListView1_DblClick, remove goes to Mnu_SupFich_Click, and test goes to Mnu_Tester_Click. Extract must act on the selection, so it sets OptionDEC[1] first and then calls unzipallfiles_Click. The enabling belongs in showSession next to the buttons. Test follows the extract flag there.

The filter is the subtle part. A search can hide selected rows, which drops them from the selection, and I'm not sure the selection model emits selectionChanged in that case. To be sure the selection-dependent state stays correct, I'll also connect model_'s filterChanged to ListView1_Click. A test should check the menu captions and their order. It should then check that Return and Ouvrir open only the selected rows, that Extraire writes only the selected files to the chosen folder, and that Supprimer leaves just the unselected entry with no message.